A class's scalar defaults are computed in two places: once for the Python constructor in RecordClass, and again for the record reader. Both loops do the same thing today, but nothing makes them stay the same. If one changes, a record built by the constructor and one read with fields left out could get different defaults, and no error would show it. There should be one definition of "the defaults a constructor given only the required arguments fills in", shared by both paths. The reader's per-field table accessor should also get a clearer name.

The reader file has a template, `default_scalars<Desc>()`. It builds a `Scalars<Desc>` once, inside a function-local static. It walks `Desc::fields` and skips every field whose `fill` is not `Fill::Value` and every variable-size kind. Each remaining field's `value` is stored at its index, narrowed by kind: kept as is for U64, cast to `uint32_t` for U32, to `int32_t` for I32, and to a byte for everything else. `RecordClass` has its own copy of the same loop in `make_defaults()`. That result is held in `static inline const defaults_` and exposed through a public `defaults()`, and `build()` copies `defaults_` before converting the arguments. The two bodies match line for line. That is the problem: the constructor and the reader should agree on defaults by construction, not by coincidence.

I want a single copy in a header both sides already depend on. The header that defines `Weight` and `NoExtra` is a natural home, since it holds per-class shared machinery. The reader's version is the one to keep. Its function-local static is built lazily on first use. The `static inline` data member in `RecordClass` is built during dynamic initialisation, so anything that touched it from another translation unit's static initialiser could see it unbuilt. Keeping the lazy form avoids that question. `RecordClass::build()` then starts from `default_scalars<Desc>()`. `make_defaults`, `defaults_` and the public `defaults()` all go away. That leaves an empty `public:` label just before `convert_field`, which is harmless.

Dropping `defaults()` is a visible change to `RecordClass`, so I still need to search the project for callers and point them at `default_scalars<Desc>()`. The reader file also has to reach the moved template. It probably already includes that header, because it uses `Scalars`, `FieldSpec` and `Kind`, but I should confirm this rather than assume it. The reader's `keep()` path probably falls back to these defaults when nothing is filed. Its behaviour should not change, since the body moves unchanged.

While I'm in `RecordReader`, I'll rename the private accessor `spec(i)` to `field(i)`. It returns `Desc::fields[i]`, so the name should follow the table it indexes. The rename touches every pass: `gather`, `ids`, `nested`, `required`, `convert`, `keep`, `fail_field` and `stored`. Each one calls it in a `constexpr` context. `stored()` is static, and `field` stays a static constexpr member, so that still compiles. I need to make sure no local or parameter named `field` shadows it in those functions.

The narrowing rules are the edge cases that matter. A U32 or I32 default must truncate exactly as before, and any byte-sized kind takes the low byte of `value`. Variable-size kinds and fields that are not `Fill::Value` must stay at whatever a default-constructed `Scalars<Desc>` holds. Required fields, for example, are left untouched for the arguments to fill. Because the logic moves verbatim, those rules carry over as they are.

Tests should pin down that the two paths agree. For a class with U64, U32, I32 and byte defaults, a constructor called with only the required arguments should give the same scalars as the reader given a payload with the optional fields absent and nothing filed. One case should use a default wider than its slot to pin the truncation, and a negative I32 default should round-trip. It is also worth checking that a class whose first use comes from the reader, before any constructor call, still gets correct defaults.